Several ui test fixtures each build the same setup: a manual clock, a main-loop test scope, a 320 × 480 window, and a teardown that cancels any touches still down. The page view controller test is one of them. That copy-paste makes the fixtures drift apart easily. They should share one common fixture, and every test should behave as it does now.

PageViewControllerTest derives from ::testing::Test. It declares its own dispatch::ScopedManualClock, dispatch::main_loop::TestScope and a shared Window at Rect{0, 0, 320, 480}, and its TearDown calls touch::cancelAll(). For that it pulls in the clock, main_loop, touch and window headers directly. The gesture, collection view, scroll view and table view fixtures repeat the same block. I'm moving it into a WindowTest class in the shared test_views.h header, and that header will now include gtest and those platform headers itself.

Because this fixture is declared inside namespace ui, the base has to be named testing::WindowTest, meaning ui::testing. ::testing::Test stays unambiguous. The members keep their names, so window->layoutIfNeeded() and touch::swipe(*window, ...) in the helpers work unchanged. Log, pager and pages remain data members of the derived class. Members of a base class are built before the derived class's members, so the window exists when SetUp runs. The overridden TearDown goes away. No new test is needed: the swipe and paging tests already rely on the clock, the loop and the cancelled touches, and they should pass as they do now.